The screen manager lets callers walk its loaded screens by position through `count()` and `at()`. The splash screen also hands out its timer through an accessor that only tests use. This gives two ways to ask the same question, and the positional one ties callers to how the list is stored. I want the manager's public surface narrowed to name-based queries, and the test-only timer accessor gone. Every test and the randomized screen-rules harness should keep checking exactly what it checks today, but only through names and through the splash's timer as a named child.

The harness uses `count()` and `at()` in several places. The end handler fails if `count()` is non-zero. `visibleScreens()` walks by index. The invariant check builds its `listed` vector from `at(i)` and compares it with the watched widgets. The "loaded but none visible" and "ended exactly when nothing is loaded" rules test `s.count()`. Every one of these can be written against `loadedNames()` plus `find(name)`, and the invariant function already holds `loaded` as a local, so emptiness checks can use it directly. The splash-tick action calls `splash->timer()` twice. I will reach that timer with `findChild<QTimer *>("Timer1")` instead, since the splash widget owns it as a child. I still need to confirm that the constructor gives `Timer1` that object name, because otherwise `findChild` returns null and the tick dereferences it.

I am not adding a `size()` shortcut to replace `count()`, because that would only recreate the same surface. Names are what the rest of the API speaks: `show`, `hide`, `find`. Walking names and resolving each one keeps the harness honest about what users can actually observe.

There is one subtle edge. If a screen were ever loaded twice under one name, `find` would probably return the same widget for both entries. `listed` would then differ from `watched`, and the failure would likely be reported as a wrong list rather than the later "loaded twice" message. The bug is still caught, so I accept the wording shift. The ordering the comparison relies on, most recently loaded first, is whatever `loadedNames()` returns, so the check keeps its meaning. The other test files also need the same rewrite: the walk tracker, the rules tests and the splash timer tests. After that, the removed accessors should have no callers left.